The frmCmr constructor's initializer list puts its separating comma at the start of the next line. Sibling viewers are being brought to a common formatter style, with trailing commas and wrapping at the column limit. frmCmr should match them, with no change in behavior.

In frmCmr's constructor, the SpectrumViewer base initializer closes its pointer-key help list, and then picCmrCor_ starts on a new line with a leading comma. The sibling viewers are being reformatted the same way, frmIr and frmPmr among them. In that style the comma trails the base initializer and the next member is indented to line up under it. Keeping frmCmr in the old style would leave the files inconsistent, and a formatter run would probably flag it again.

I only move the comma to the end of the SpectrumViewer call and re-indent the picCmrCor_ line. The member order, the PopupPicture(centralWidget()) argument and the tooltip strings all stay the same, so construction order and runtime behavior do not change. No test needs to change. The only check is that the file compiles and that re-running the formatter produces no further changes.